TForm7 has a normsSaved signal that it emits right after settingsChanged when "Сохранить!" keeps the norms and limit. It duplicates settingsChanged and makes the window's interface larger than it needs to be. Drop it, so the window announces its changes through settingsChanged alone, and keep the tests passing.

In sButton1Click, after showing the shares, the window emits settingsChanged and then normsSaved, one after the other, on the same path. The header comments describe settingsChanged as covering changes to the norms, the limit or the auto-limit box, so normsSaved adds no information. Any listener can react to settingsChanged instead. Before I delete the signal and its declaration, I still need to check every connect to normsSaved across the project and move anything that relies on it over to settingsChanged. Otherwise the build breaks, or some behaviour quietly disappears.

In the test file, manualNormsSetTheLimit sets up a QSignalSpy on &TForm7::normsSaved and asserts that it fired exactly once. That no longer compiles once the signal is gone, so both the spy and the assertion have to go. The test still needs to pin down that reapply stays at 0 when the weekday plan path is not taken, that the window closes, and that limitText ends up as "1695". I am leaving weekdayPlanApplyRequested untouched, because it has its own meaning.